Compiling several .tav files at once has rough edges. If two sources share a base name, their .vbs scripts silently overwrite each other. One output file that cannot be written stops the whole run instead of being reported. JSON results list their keys alphabetically rather than in a readable order, and can fail outright on odd bytes. Command-line parse errors don't match the tool's usual "tavjit: error:" style. I'd also like `tavjit catalogue schema` and `tavjit catalogue docs` to print an XML Schema and a Markdown reference for a catalogue, built-in by default.

Today RunCompile works out each output path inside the loop. With one file it prints to stdout or writes to -o. With several files it writes each script beside its source, or into the -o directory, using the file name with a .vbs extension. Every write goes through WriteOrThrow. So a failed write throws out of the loop and the remaining files are never compiled. Two inputs such as a/x.tav and b/x.tav with -o out both land on out/x.vbs, and the second quietly replaces the first.

I want to catch the collision before any work is done. When not in JSON mode and there is more than one file, I will compute every output path up front. I'll normalise each path with fs::weakly_canonical, so that "out/x.vbs" and "./out/x.vbs" count as the same file even when it doesn't exist yet. Each path goes into a std::set, and a repeat throws UsageError naming the path. main already maps UsageError to kExitUsage, so the user gets a usage failure and nothing is written. Checking while writing would be worse, because half the scripts would already be on disk.

For write failures I'll add a small Write helper. It calls WriteFileAtomically, prints "tavjit: error: cannot write ..." and returns false. The loop folds that result into all_ok and carries on, so the exit status is still kExitFailed but every file gets its chance. This applies to the single -o file, the per-file outputs and the JSON output file. WriteOrThrow stays in place, probably for the catalogue build path. That needs a check before anything is removed. The loop becomes index-based so it can pair each file with outputs[i]. Outside JSON mode I'll stop copying Text and ErrMsg into the FileResult and write from jit.Text() directly. In JSON mode the copies are still needed.

For JSON I'll switch ToJson and the results array to nlohmann::ordered_json. The keys will then come out as file, result, text, errmsg, events, and each event as kind, message, line, instead of sorted order. I'll dump with error_handler_t::replace. Script text or error messages that aren't valid UTF-8 would otherwise make dump throw, and a single bad file would cost the user the whole report.

The parse-error path currently calls app.exit(e), which prints in CLI11's own format. I'll print "tavjit: error: " plus e.what(), then a line pointing to 'tavjit --help', and still return kExitUsage. --help and --version keep going through app.exit, so they still print to stdout and exit 0.

For schema and docs I'll add two subcommands under catalogue. They share one --catalogue option, and a RunCatalogueDerive helper takes a function pointer to tavjit::CatalogueSchema or tavjit::CatalogueReference. The helper prints the result to stdout, or prints the error and returns kExitFailed. The help text promises the built-in catalogue when --catalogue is left out. I still need to confirm that LoadCatalogue treats an empty path that way and also accepts JSON source.

Tests should run the real binary. They need to pin down several things: a base-name collision exits with the usage code and leaves the directory untouched; an unwritable output still lets later files compile and ends in failure; JSON key order and output on invalid UTF-8; the stderr prefix on a bad option; and non-empty schema and docs output for the default catalogue.